The camera renderer draws the player's gun as a solid cube through GLUT, and GLUT will not draw unless a window exists. So a picture rendered with no window, such as one made in a test's GL context or offscreen, has no gun in it, or fails outright. The gun should come out the same in every case: a unit cube with one outward normal per face and counterclockwise winding, lit exactly as now. Then a windowless render of a level looks like what a player sees, and tests can check it.

In `CameraRenderer::drawGun` the code loads the identity, scales by 0.5, 0.5, 20, translates down by 2 and calls `glutSolidCube(1.0)`, then turns lighting off and pops the matrix. That one call is all this file uses from GLUT, and it is the only reason `GL/glut.h` is included. GLUT's geometry routines expect GLUT to be initialised with a window. That is why the gun is one of the pieces of the picture that stop a windowless render. The on-screen text elsewhere is also being moved off GLUT at the same time.

The smallest fix is to draw the cube myself, in an anonymous-namespace helper beside the existing ball constants. I use a static table of six faces, each with its normal and four corners at ±0.5, emitted as one `GL_QUADS` batch with `glNormal3fv` and `glVertex3fv`. Each face is wound counterclockwise when seen from outside, so culling and lighting behave as they did with GLUT's solid cube. I keep immediate mode and skip a vertex buffer, because the rest of `drawGun` already works in fixed-function immediate mode and one cube per frame costs nothing. After this the file needs only GL entry points, so the include becomes `GL/glew.h`. I still need to check that nothing else in the file uses a GLUT symbol.

The risky part is the table itself. A face wound the wrong way would be culled or lit from the back, and a wrong normal would shade it dark. I will check each face's cross product against its normal. A test should render a level in the test GL context with no window, confirm the gun's pixels appear where they appeared before, and confirm that lit faces show the expected shading.